Two test suites, the panel program test and the two-screen primary-screen test, each spell out the same steps. They write a stored window position into Ardo_Setup.ini, start the panel program, read where the window opens, close it, and check the file is unchanged. The duplication should go, so each case reads as "opened at x, y gives this position" and the suites cannot drift apart.

Today both off-screen-position tests loop over cases and, for each one, build a settings file with the "[Положение окна XY]" section. They write it with WriteBytes, construct a PanelProgram and call app::Startup, then read windows.Get(1)->pos(). After that they post a close, spin RunPass until it stops continuing, call Shutdown, and compare the file bytes back. One test writes the BOM literally and the other uses settings::testing::kMark, which is already a sign of drift. I'll move this round trip into a shared test-support header and give it a call like OpenedAt(x, y) that returns the opened position. Each loop then becomes a single EXPECT_EQ under SCOPED_TRACE. The helper should keep the failing assertions inside it: the Startup check and the check that the file is left byte-for-byte unchanged. That way it still pins that startup doesn't rewrite settings.

The helper needs to know the settings folder. The fixture's dir probably already feeds the environment, but I need to check how each suite sets that up. Once the logic moves, the two-screen file no longer needs the panel_program or settings_files includes. Along the same line, the duplicated NamesIn in the settings tests should live in the testing header in a sorted form, so callers can drop their own sort.